The connection mode is stored as a bare integer, with 0 for serial and 1 for UDP. It is compared against magic numbers and loose constants across the settings file, the settings dialog and the connection manager. It should be a typed value shared by all of them, so a mode mix-up is caught at compile time. The stored file format must not change.

Right now ConnectionSettings::connection_mode is an int defaulting to 0, described only by a comment. The manager tests it against literals like 1 and 0, and the dialog uses kModeNetwork and kModeSerial. The shared state already has a ConnectionMode type, so the settings struct should use that type. Its header will probably need to include the simulator state header.

In this file, the change is the text round trip. ToString has to cast the enum to int before std::to_string, so the stored line stays the same digit. Parse reads the integer through ParseSettingsInteger and casts it back to ConnectionMode. A parsed value other than 0 or 1 still gets cast without a check. I'm keeping that behaviour as it is rather than adding validation here.

Other places also need updating: the dialog's SelectIndex call goes through an int temporary, the Qt button-group id is cast both ways, and tests that set the mode to 1 should use ConnectionMode::kNetwork. A round-trip test should pin down that a network-mode sample serializes and parses back to the same settings.